When a traced read or getdents64 is intercepted, the decoded call records only which descriptor it targets. It does not record where the caller wants the data or how much it asked for. Anything that later needs to inspect, fill or check the caller's buffer for these reads cannot do so. Decoded read and getdents64 calls should carry the buffer address and the requested byte count.

Right now each entry in CallKinds describes a watched syscall by number, target kind, target argument index and an optional flags argument. DecodeRequest uses these to fill in the SystemCall, picking up flags when flags_arg is non-negative. For read and getdents64 the descriptor is argument 0. The buffer pointer and length sit in arguments 1 and 2, but nothing reads them, so they are lost. I'll follow the same pattern as flags_arg. I'll add a buffer_arg index to WatchedSyscall that defaults to -1 to mean none. I'll also add buffer and size fields to SystemCall as uint64_t, because they come straight from the raw 64-bit args, and that needs <cstdint>.

I'm using one index and taking the size from the next argument instead of storing two indices. Both syscalls put the length right after the buffer, so the entries stay short. Read and getdents64 get 1 on both x86_64 and i386, and every other entry keeps the default, so their decoding does not change. Calls without a buffer leave buffer and size at 0. A test should decode a read and a getdents64 request and check that buffer and size match args 1 and 2. It should also check that a call like write or open still reports 0 for both.